Brand-target tool replies are built by writing each piece into its own string at a hard-coded depth of 1 and then gluing the pieces into an object by hand. The served brand document should stream straight into the reply as it is written. Its cached pre-written text should still be spliced in as it stands.

Today BrandDocument::write_to appends to a std::string. When nothing is cached, it calls json::write_indented(value, 1, out). Otherwise it appends the cached `written` text that BrandDocuments filled at load, also indented at depth 1. The caller has to know that the piece will sit one level deep inside an indented object, and brand_target_tool builds separate strings and joins them through json::indented_object. The streaming json::Writer removes that bookkeeping. write_to now takes a Writer&, calls out.value(value) when nothing is cached, and otherwise out.raw(written). raw splices already-written JSON in as it stands, and the cached text is written for the depth it stands at, so it still fits.

The cache is now produced with a Writer constructed in kIndented style at depth 1. The stored text keeps the same depth it always assumed, so raw can splice it back correctly. The tool callbacks, write_part and the template's function-pointer signature all switch to Writer& together. A test should check that streaming values whole and splicing depth-1 text through raw give the same text as writing the whole value, in both styles and for an empty object.